The test sources are inconsistently formatted. Some lines run past the project's line-length limit, and include ordering and access-specifier indentation vary from file to file. The files should be brought in line with the project's formatter style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the sslInUse helper, the libpq conninfo string is built as one long expression: host, port, dbname, user, password from PgServer::tavPassword, and sslmode. Its first line runs past the column limit the formatter enforces. Nothing is wrong with what the helper does. It connects, reports "tls", "plain" or the libpq error, and that stays as it is. The same overflow appears elsewhere: the conninfo in the environment test, registerCompany's insert, the Engine error message, and PgServer's certificateFile. I'm fixing all of these in one formatting pass rather than by hand so the result matches the formatter.

For this file I only re-break the concatenation at token boundaries. The fragments keep the same order and the same leading spaces, so the resulting conninfo string is byte-for-byte identical. The one edge case is a split that drops a space between keywords, since libpq would then read the next keyword as part of the previous value. The existing sslmode tests already exercise this string, so passing them is enough to show it is unchanged. No new test is needed.